Tests can't tell which accessibility events the program sends to a screen reader. We need to check that a timer tick judging one quotient digit announces only the things that actually changed. Needless events make the reader's queue longer before it reaches the verdict. The header also still speaks of a single notification per window, though each window now has several.

Right now every accessibility event goes straight to QAccessible::updateAccessibility. The generic events go through send, and digitChanged sends text remove and insert events on its own path. No test can see these events, so none can assert that a tick tells of the judged digit, its light and the changed percentages and of nothing else. I'll route both paths through one internal function that first hands the event's object to an optional observer and then updates accessibility. The header gets onTold, which takes a std::function and stops observing when given an empty one, so it needs <functional>. I prefer a callback to a recorded list because the test can collect spoken names and clear the callback itself.

The test should install the observer and fire a single tick. It should then clear the observer so later tests aren't affected. After deduplicating and sorting, it should compare what was heard. I'll also correct the header comment to the plural wording.